The shared-string cache for short ASCII texts in record parsing replaces a slot's string whenever a different text hashes there. In long lists, a run of texts that never repeat, such as ids or names, keeps evicting strings that common values like a currency or country still need. The cache should hold on to frequent values and not be churned by one-off texts.

Today `SharedStrings::find` looks up a direct-mapped slot by hash. If the stored hash or text differs, it overwrites the slot with a new `QString` and returns it. So every non-matching text takes the slot over. A stream of unique ids thrashes the table. Each overwrite also drops the slot's reference to the old string, which probably only lives on in earlier records. The next record that carries that old value then gets a fresh copy, so the sharing is lost exactly where it mattered.

I want a light admission filter rather than something like LRU or a larger table. Each slot remembers the hash of the last other text that landed on it. A text seen for the first time while the slot holds something returns nullptr, so the caller builds its own string, and the text becomes the candidate. Only when that same hash comes back is the slot taken over. An empty slot, where `text.isNull()`, is still filled right away.

For edge cases, two alternating one-off texts keep overwriting the candidate, so neither is admitted. That is the intended behaviour. The hash 0 also serves as the "no candidate" marker, which is harmless. Callers must already handle nullptr, because it is returned for long or non-ASCII text, but I should check they don't assume a cached result for short ASCII input. A test should pin three things: a first-time text on an occupied slot yields nullptr and leaves the old string in place; a second occurrence replaces it; a repeat hit returns the same pointer.